The centering and equilibration transforms both scale A and B in place and track the same facts: the prepared side, the job count, whether a transform finished, whether the inputs currently hold modified values, and the bytes of their vectors. Each keeps these under its own names, and the names clash. Centering calls "inputs must be restored" `applied`. Equilibration calls it `in_place` and uses `applied` for something else. Tests that cover both transforms read like they check different things. I want one shared vocabulary for this bookkeeping, with the tests of both transforms updated to match.

Right now each transform declares its own state struct with side, jobs, transformed and bytes, plus a flag meaning "A and B hold transformed values and must be given back". In center::CenterState that flag is `applied`, next to a separate `in_place` described as "transforms work on A and B themselves". In equil::EquilState the must-restore flag is `in_place`, and `applied` means "some exponent is non-zero and the scaling was done". So the same two words carry swapped meanings across two headers. The equilibration tests show the cost. FailuresAfterTheTransformGiveTheInputsBack asserts `center::state.applied && equil::state.in_place` to express one idea twice.

I plan to move the common fields into one base state that both structs inherit from. The must-restore flag gets a single name, `inputs_changed`, which says what it guards: the caller's inputs are not as they were. I choose a shared base over simply renaming inside each struct because the fields are already duplicated word for word, down to the "0 = not prepared" side convention and the jobs comment. A base keeps them from drifting apart again. Center's error-path helper follows the new name, becoming `restore_if_changed`. Equilibration's own `applied` stays, because it means something distinct: the scaling actually moved exponents. The published statistics also report it.

In the equilibration test file the work is mostly mechanical, but some spots need care. The `Inputs` destructor releases the state only when the flag is set and the state's A pointer is this object's buffer. That guard must read the new flag, or a test that fails mid-transform would leave scaled data behind. ExponentChoice and RoundedEntriesComeBack check `st.applied` together with the must-restore flag. There I keep `st.applied` and swap only the other operand, because the distinction matters. In ExponentChoice the certificate holds with nothing applied and the inputs untouched. In the rounding case both are true. The refusal cases, non-finite inputs and the invalid-call sequences, assert the flag stays false, and they keep asserting that.

The center tests change the same way. Their checks of `applied` become checks of `inputs_changed`, and RestoreWithoutAPool calls the renamed restore helper. Any other caller of `restore_if_applied`, probably in the run's error path, needs the new name too. I still need to look for every reader of center's old `in_place` and equil's `in_place` outside the tests. Separately, moving `scale_by_pow2` and the row-scaling helpers into their own header is tidying that rides along. The equil header now reaches the function through that include, so existing callers should still compile, but I will confirm that.

There are some edge cases to watch. Center's `extent` and `non_finite`, and equil's exponent arrays and atomics, stay in the derived structs. Only the fields that truly coincide move to the base. The `bytes` field has to keep meaning the vectors each transform allocates, since the release functions presumably rely on it. Default values must match the old ones: false for the flags, zero for side, jobs and bytes.

The tests should pin down that after a transform that scaled something, `inputs_changed` is true for both transforms. They should show that it is false after recover, after a refused transform, and after a failing later stage that gives the inputs back. A second transform while it is set should be refused with the existing message. The combined failure test should state the invariant uniformly for both transforms.